The list tests are longer than they need to be. Many checks come in pairs where one call is asserted and the next line only checks its side effect. The helpers spell out simple steps over several lines, and one block collects objects in a loop just to remember what it removes. The other test files are being made denser in the same way, and this one should match them. Its coverage must stay exactly the same: the same operations, outcomes, values and handles, each still checked, and each test still stopping or continuing where it matters.

The list test file checks insertion, removal, focus, clearing, streaming and save/load. Its style is loose. The `item` helper assigns `value` and returns on separate lines. The `values` helper ends with two separate `EXPECT_EQ`s, one comparing `List::lastHandle()` with the override and one comparing `objectCount()` with the walked index. Many tests assert an action and then check a consequence on the next line, for example `appendObject` followed by `clear`, then `items() == 1`. Each pair is really one fact about one step, so I can join them with `&&` into a single `EXPECT_TRUE` or `ASSERT_TRUE`.

The removal block in `HandlesInsertionRemovalAndFocus` pushes `list.objectFromHandle(h)` into `removed` inside the loop, just before each `remove`. I want the list of removed objects written down up front and the loop reduced to the removals. Using `at(...)` by position works only if I take the positions before anything is removed. From the list's state at that point I read handles 1, 3 and 4 as positions 1, 4 and 0. I'll note this in a comment and check it against the ordering the test builds earlier. If the mapping is wrong, the later checks that use `removed` will fail and show it.

There is one trade-off. `EXPECT_EQ` prints both sides when it fails, and a joined `EXPECT_TRUE` only says the whole expression was false. I accept that for short follow-up facts such as `items() == 0`, `in.available() == 0` and `handleFromObject(other) == 2`. I keep `EXPECT_EQ` for the string layouts and the vectors of handles and counts, because those diffs are what make a failure readable. Joining also short-circuits. If the first call fails, the second isn't evaluated, which is fine because it has no meaning without the first. The side-effecting calls such as `clear`, `setObjectFromHandle` and `streamAll` still run in the same order as before.

I have to be careful about changing fatality. The `setObjectFromHandle` sequence stays under `ASSERT_TRUE`, with the `handleFromObject` check moved inside it. That makes a wrong handle fatal, which is acceptable since the rest of that test assumes it. The second stubborn-clear step moves `!list.clear(host)` into an `ASSERT_TRUE`, so a clear that wrongly succeeds now stops the test instead of letting it go on to a misleading layout check. The load check goes the other way, from `ASSERT_TRUE` to `EXPECT_TRUE`, still streaming `host.log.text` on failure. After it the test sets the focus and loads from a failing source again, and continuing after a bad load only adds more failures. I'm fine with that, but it is a deliberate loosening.

In `ClassIsChecked...` I fold the comment "any object, null too" onto the line that takes `two`. I also drop the blank line, so the replace-then-null sequence reads as one step ending in `Object::clear(host, two)`.

To confirm the test still pins what it did, I'll check that each former pair of checks appears as one condition with the same terms. The suite should pass unchanged, including the "2* 25", "3*", "-* - 5 / 2" and "1* 20 4 / 2" layouts. A deliberately broken expectation should still fail at the same test. The other test files use the same combined style, such as the hook string and the `-` placeholder, so this file ends up consistent with them.